A selector near the bottom of the screen pops its list upward, which can put a different entry under the pointer. Releasing the opening press must no longer choose that entry. The test helper that scripts a pick must still reach the wanted entry the way a real hand would under this rule.

Today the helper presses on the box, drags to the wanted row, and releases, then hands control to `take_press_and_handle`. It assumes the release always chooses the entry under the pointer. With the new rule, a list that has moved (its `top` differs from `sel.y - sel.current * row`) does not choose on a release that never left the entry lying where the box was. If the wanted entry is exactly that row, the drag goes nowhere new and the pick would hang with the list still open. Two picks in a row could also have the opening press read as the second half of the previous click.

So I first wait `DOUBLE_CLICK_MS` so that each pick starts with a fresh click. I keep the press-drag-release path, since dragging to another row and letting go still chooses. I add a separate click only in the one case where it is needed: the list moved, and the target's row index from `top` equals the row index under the box. That click comes after another double-click interval, so it is not taken as a double-click on the box. Tests should pin down that picks of every entry, on moved and unmoved lists, still land on the chosen one.